When the random source keeps returning the same number, as a test's scripted sequence can, dealing the board or letting the computer pick its two boxes can redraw forever and hang. Dealing and the computer's turn should always finish, with a predictable fallback choice.

Dealing and the computer's box choice probably redraw whenever a draw lands on a value or box already taken. With a real generator that ends quickly, but a sequence stuck on one number never yields anything new, so the loop never exits. I don't want to forbid constant sequences in Random::setSequence, since tests rely on scripting it freely. I'd rather bound the redraws. Once redrawing gets nowhere, the deal takes the lowest values left in turn, and the computer takes the lowest other box still face down. Ordinary play keeps its randomness, and the fallback only makes a stuck source deterministic.

The test needs one player, topic 9, LastWinner set to 1 so the computer begins, and a sequence of just 0.5. After Command1, PlayOrder[0] should be 9 and PlayOrder[1] 0. After 500 + 1300 ms, 16 boxes should still show "back", with box 9 (the computer's draw) and box 0 (the lowest other box) turned. After another 1200 ms, shown should hold exactly one entry, so the turn completes instead of stalling.